When an archive file is rewritten on disk while `morvex_tex_decode_into` is decoding one of its entries, the call can produce an image bigger than the one the caller's buffer was checked against, and then write past the end of that buffer. This is a real situation: a patcher updating a pack while a game reads it. The call should either fit the buffer it was given or fail with an error. It must never write beyond `buffer_size`. `morvex_tex_decode` should keep behaving as it does now.

Right now `decode` reads the entry's header for itself through `api::read_entry_at(index, i)` and takes the image's sizes from that read. `morvex_tex_decode_into` has already read the entry into its own `v` earlier and checked the caller's buffer against it. So the header is read twice. If the file changes between the two reads, for example a width that goes from 1 to 64, the buffer check passes on the narrow header, `decode` builds a wide image, and the `put_rgba` loop writes `count` pixels into a buffer sized for the old count.

The clean fix is for `decode` to take the `tex_entry_view` as a parameter and drop its own read. Then the caller that checked the sizes and the function that produces the image work from the same single read. `morvex_tex_decode` now does the read itself and passes `v` in, so it behaves the same. I'm still adding a cheap check in `decode_into`: if `count` exceeds `buffer_size / 4`, it fails through `api::fail_argument` with a message saying the image changed size while it was decoded. Writing it as a division avoids overflow in `4 * count`. I'd rather keep that check than trust that nothing else inside the decode path (the walk, or the payload read) can derive a different size. Whether those reads can diverge still needs a look. Re-reading the header and comparing would only move the race, not close it.

The test should flip one entry's width between 1 and 64 with `pwrite` in a second thread. Both headers have to stay valid over a 64-pixel payload, so every version decodes. A decode loop with a one-pixel heap buffer runs at the same time, so AddressSanitizer catches any overrun. Each call must either succeed with exactly one pixel or be refused, and it must never write past the buffer.